The trivo-bank dump test starts the tool itself with its own small QProcess wrapper and result struct. The other test files already share a common helper for running the tool. This is duplication that can drift apart, for example in how a timeout or crash is reported. The dump test should use the shared way of running trivo-bank and keep checking exactly what it checks now.

Today the test file defines a local `Run` struct and a `dump()` function. `dump()` starts `TRIVO_BANK` with `dump` and a path, and waits up to 30000 ms. If the process does not finish, or does not exit normally, it returns a result with `exitCode` -1. Otherwise it captures the exit code, stdout and stderr. Another test file also runs the tool, through a shared header, and that header is now named `RunTool.h` with capitals. I want this file to rely on `runTrivoBank` and its `ToolRun` result rather than keep its own copy.

I'll keep `dump()` as a thin one-line wrapper so the call sites in `dumpsRecords` and `badFilesAreOneLineErrors` stay readable. Only their declared type changes to `ToolRun`. The assertions read `exitCode`, `out` and `err`, so `ToolRun` has to expose those same members. I still need to check that `runTrivoBank` reports a timeout or abnormal exit in a way these assertions will catch, as the -1 did. The local byte helpers like `putInt32` stay here; they build the test files and are specific to this test. The tests themselves should keep pinning down that a good file produces empty stderr, exit code 0 and the expected text, and that a bad 128-byte file produces exit code 1, no stdout, and exactly one line on stderr. This file also has to be built with access to the shared header.